On the Bi-D page the printer is loaded with candidate values for a while, and the page puts the stored values back itself when it is done. If a stop signal, a fault or the timeout comes in between, the printer can be left holding a candidate. Nothing on disk records that, and the stop message even says "nothing was being written". After such an end, the stored values should be put back and read back where the link still allows. Where they cannot be, they should stay noted and the technician should be told. Separately, writes the printer never took should not leave notes that need finishing.

Today `WriteGuard` only knows about `GuardedWrite`: one write of several cells, noted before the first cell and forgotten once it is confirmed. Trying Bi-D candidates does not fit that shape. The item writes several times over a longer span and restores the stored values itself, so no single guarded write covers the window in which the printer may hold a foreign value. The signal path in the runner therefore reports "nothing was being written", and the timeout only says the printer did not finish. I want the guard to hold one trial note, an `ActiveTrial` with the note and its held file, for as long as a candidate may be in the printer. The item begins it with the stored cells and ends it when they are back. If the note cannot be saved, the item must try nothing, so the begin call returns false with the reason.

On a stop or a fault, `PutBackTrial` writes the stored cells on the control channel, but only while the link is up, the printer is not silent and the link is not shutting down. It then reads them back. Only a full match removes the note; otherwise the note stays and `TrialLeftText` explains this. A fault met while putting back must not recurse into another put-back, so a `PuttingBack` flag returns the left-text instead. The timeout path has no time to write, so it only warns with the left-text and the finish hint. Starting a new trial ends any earlier one first.

Two smaller gaps sit next to this. When the printer refuses the first cell as busy, `NothingWritten` drops a note the write made itself, but it keeps one taken up from an earlier run. `ConfirmOrForget` replaces the plain confirm, and it also forgets the write's own note when every cell still reads its old value. Tests should cover these cases. A successful put-back removes the note and names the cells. A failed or impossible put-back keeps the note. A busy refusal on the first cell removes only the write's own note. A read-back showing all old values drops the note.